If the database connection breaks just as a delivery save is being committed, the delivery window shows a plain error. The clerk cannot tell whether the parcels were stored. Pressing "Zapisz" again can store them a second time. The window should say that the outcome is unknown and keep the rows. A later save should first check what the earlier attempt kept, so that no parcel is ever stored twice.

Today ZapiszDostawe in the delivery window calls MagazynPaczek::ZapiszDostawe with kalm::Teraz() taken inline. Every std::exception is caught the same way: show the error, refresh the main list, return false. The store now reconnects after a lost commit answer and looks for its own rows. It throws ZapisNiepewny only when it cannot look. In that case the server may have kept the delivery, and the window has to remember it. I take the timestamp once into a local `kiedy` so the retry can be matched against exactly that time. On ZapisNiepewny I append it to a member list, Niepewne, and pass that list on the next save. The store then skips parcels already stored at any of those times, rather than the window trying to work out duplicates itself. The store can look in the database for the codes stored with that operator and time.

The list is cleared when the window is shown, so a new delivery does not inherit old doubts. It is also cleared after a successful save. The uncertain-case message tells the clerk that pressing "Zapisz" again checks first. The ZapisNiepewny catch has to come before the generic one, and it also refreshes the list. The test should cover both cases. If the store can reconnect, it finds the delivery kept, and the window closes and notifies normally. If it cannot reconnect, the window shows the message and keeps the three rows. After connections are allowed again, "Zapisz" stores each code once, all with one DTDostawy.